Some LAZ files with variable-size chunks state a chunk size of 0 points in their LASzip record, as early writers of variable chunks did. The real conversion program's tests never try such a file. Such a file should convert exactly as the same file with its published chunk size does, whether it is decoded on one thread or on several. When the per-chunk point counts add up to fewer points than the LAS header declares, the program should refuse the file and name both counts. Without these tests a regression in either path would go unnoticed.

The end-to-end test for LAZ files currently symlinks each LAZ file from the shared test data into a temporary folder. It also symlinks the file's twin into a second folder, always under the name t.las, and runs the program on each with convert_linked. It then compares the status, empty stderr and output, with elapsed times removed. That works only for unaltered files and plain LAS twins. The refusal test builds damaged variants in memory and checks the reasons they give.

I want to cover the variable-chunk case where the LASzip record says chunks of 0 points. I can't add such files to the shared data, because that folder holds files other software wrote. So I alter them here, in a helper I'll call with_chunk_size_0. It reads the header size at byte 94 and the record count at byte 100, then walks the variable-length records, 54 header bytes plus the length stored at offset 20. It finds the one whose user ID is "laszip encoded" and zeroes the four chunk-size bytes at offset 12 of its payload. The walk stops when the count runs out or a record header would pass the end of the buffer. If no LASzip record turns up, the test fails loudly rather than quietly testing an unaltered file. The COPC files, autzen_clip_native and lone-star, are the natural subjects, because they already use variable chunks.

The COPC files have no uncompressed twin, so the reference is the file as published. That means a twin can itself be a LAZ file. It must keep its .laz ending when linked, since the program probably decides how to read a file by its extension. The altered file must be written into the folder rather than symlinked. TwinCase therefore gains two fields with defaults, chunk_size_0 and threads. The defaults keep every existing case unchanged.

Threads matter because the decoder handles a few chunks at once on worker threads, and with a stated size of 0 each chunk's count must come from the chunk table. I want the single-threaded path and the threaded path both pinned, so each file runs with TESSALINE_THREADS set to 1 and to 2. Running with that variable means calling testutil::run directly with an environment list instead of going through convert_linked. The reference run still uses the default environment.

The same LAZ file now appears in several cases, so the generated test names must differ. I'll strip the extension first, then append _chunk_size_0 and _threads_N, and only then replace non-alphanumeric characters. The old code stripped the last four characters after the replacement. With suffixes appended, that would cut into the suffix instead of the extension.

For the refusal side, I take the altered autzen_clip_native file and raise the 64-bit point count at byte 247 by one. With chunks of 0 points the chunk table is the only source of per-chunk counts, so this mismatch has to be caught there. The expected reason is "the chunks hold 43 points, not the 44 of the LAS header". That pins both the check and its wording. The decoder changes that make these cases pass are probably elsewhere and still need a look. This file only has to express the expectations exactly.